The Scan Device dialog gives the user almost no feedback. While a scan runs, the status line is blank. When it finds nothing, it stays blank, so the user cannot tell a failed scan from one still running. When the port does not open, the Scan button stays greyed out for ten seconds anyway. A meter that advertises repeatedly fills the list with duplicate rows. Reopening the dialog shows meters from an old scan that may no longer be there.

The dialog should instead say at each moment what it is doing:
- that it is scanning,
- how many meters it has found,
- that none was found, with a hint on what to check,
- or why the port failed, letting the user retry at once.

Each meter should appear only once in the list.

Today OnScan starts m_scanTimer, disables the Scan button, clears the list and the status, and calls m_pLink->Scan without looking at its result. When the timer fires, it only re-enables the button. The dialog never records whether a scan is in progress. If the link was live, the status shows ClosedForScanText and nothing more. AddDevice inserts a new row for every advertisement it receives. The status label shares a row with the Close button, so a longer message has no room.

I will add an m_bScanning flag and route every way a scan can end through a single EndScan. The ten-second timer calls it, and so does the link's DiscoveryDone signal, but only when a scan is running, so a late signal does nothing. EndScan stops the timer, re-enables Scan, and if a scan was in progress it writes either NoMeterText, a hint to check that the meter and its Bluetooth are on and near the dongle, or "N meters found: pick one and press Connect". FoundText handles the singular so the count reads correctly.

The closed-link message needs to stay visible while the scan's own words change beneath it. Replacing the label text each time would lose it. I will therefore keep it in m_strStatusPrefix and let SetStatus join the prefix and the new text with ". ". OnScan clears the prefix at the start of every scan, so a prefix from an earlier scan never leaks into the next one.

A failed Scan call is the case that matters most. Nothing is scanning, so the button must come back at once and the timer must not be left running. The status shows the link's OpenFailure, with newlines turned into spaces because the label is a single wrapped paragraph. If the link was live before the attempt, it is closed all the same, so LinkClosedForScan is still emitted. The timer start and the disabling of the button move to after a successful Scan call.

AddDevice matches each advertisement against the address column, ignoring case. On a match it updates only the RSSI, which gives one row per meter with its latest signal strength. On a new row it updates the running count while scanning. On reopening, showEvent clears the list and status unless a scan is still running, because meters listed after a lost link may be gone. In the layout, the status label moves to its own full-width row with word wrap. It gets a minimum height of two lines so the list does not jump when a hint appears, and it is top-aligned. The header gains IsScanning and the text helpers.

Tests should cover the following:
- Scanning while connected now reads the closed-for-scan text, then ". ", then ScanningText.
- A scan that finds the simulator's advertisers ends with the found count. One that finds none ends with NoMeterText.
- Repeated advertisements do not add rows.
- An unopenable port re-enables Scan immediately and leaves IsScanning false.
- Reopening the dialog after a scan shows an empty list.